Reading rows through a cursor can race with other work on the same connection, such as the comparison's worker running statements while a view re-reads rows. Cursor moves and cursor release need to run one at a time with the session's statements, even when a cursor outlives its session.

Today a `Cursor` keeps the raw `sqlite3*` and its `main_` and `lookup_` statements, and steps and finalizes them with no lock. The session's `recursive_mutex` is a plain member, so it covers statements and the catalog but not cursor moves. A cursor also cannot safely point at that mutex, because the cursor may outlive the session. Once the session's lock is meant to be the only guard of the connection, an unguarded `MoveTo` on another thread is a real conflict.

I will make the session's mutex a `shared_ptr` and give each cursor a copy through a new constructor argument. That argument defaults to null, so callers that pass nothing keep the current unlocked behaviour. `MoveTo` takes the lock and hands off to a private `MoveLocked`. `Release` takes the lock too. The mutex has to stay recursive because `Session::Close` already holds it when it releases its cursors. I lock per move rather than per column read: I expect `Decode` copies the row out, but I still need to confirm that column reads never touch SQLite. The shared ownership keeps the mutex alive for a cursor destroyed after `Close`. Tests should cover concurrent moves alongside session statements, and a cursor released after its session closes.